Four places that launch the player under test each build their own process environment. Each sets the sound server, config home, runtime dir and D-Bus addresses by hand, and the copies have already drifted in order and form. I want one shared definition of the isolated player environment, so that every launch site stays in step when isolation rules change.

PlayerUnderTest::Start starts from QProcessEnvironment::systemEnvironment(). It then sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the temporary runtime and settings folders, QT_QPA_PLATFORM to offscreen, DBUS_SESSION_BUS_ADDRESS to "disabled:", DBUS_SYSTEM_BUS_ADDRESS to a "no-bus" socket path under the runtime folder, and PULSE_SERVER to the private sound server. RunningPlayer::Start, the remote-client test and the headless-shutdown test repeat the same block. Each copy is written a little differently; one wraps the path in QStringLiteral and the others do not. A fix to isolation made in one copy could easily be missed in the others.

I'll add a helper in a PlayerEnvironment header. It takes the sound address and the settings and runtime paths, so each caller passes only what it owns. The helper covers only the parts every site shares, so QT_QPA_PLATFORM stays with each caller. The headless test in fact removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and JOURNAL_STREAM after taking the base, and sets JOURNAL_STREAM only when under the journal. Its insertions used to come after those removals, but the shared keys don't overlap with them, so the order doesn't matter there. Each caller must now include the header, and the new source probably needs adding to the test build. The existing player tests should keep passing unchanged. A small test could check that the helper sets all five variables, including the "no-bus" path under the runtime folder.